The window test suite starts a fresh player for every small test. Many of these tests are only a few steps each, so the suite runs slowly. Closely related checks should share one start-up: join the hand-over text/record test with the end-mark test. Every existing behaviour should still be covered.

Right now the hand-over fixture has two tests. One calls Start() with no media and checks that texts are joined across all five pieces and that each record starts afresh: the stale size is cleared, the play count is zero, and the atoms are released. The other calls Start(Media("audio.mp3")) and then sends multi.mkv through Text(1001), a "3" through Text(1031) and a pause record. Each Start costs a full window launch, and the same kind of merging is happening across the other fixtures: toolbar, key table, open/play and marks.

I'll join the two tests into one that starts with audio.mp3. The first part doesn't depend on an idle window. It only looks at commandLine and the atoms, so starting with media loaded should be harmless, though I need to confirm that GetPlay() still reads 0 when audio.mp3 is already open. The new name should say what both halves cover. The second half then runs after the first, so it must not depend on leftover commandLine state. Since every record starts afresh, that ordering should also confirm that no state leaks between the two halves.